Right now the property panel only works on a single organ. If I select several organs of the same type, for example two indicator lamps, I cannot set a shared property such as the bit address, font or character height for all of them in one go. I have to edit each one separately. What I want: when several organs of one type are selected, an edit made in the panel applies to every selected organ, and one undo takes it back for all of them. Each organ keeps its own position and texts. If the selected organs are of different types, the panel should say why it shows no organ.

Today the panel edits the focus organ's record and nothing else. The view's handler for `edited` updates only the focus organ's row. `showSelectionProperties` falls back to the picture panel as soon as `selectedCount` is not 1. I need a core routine that takes the focus organ's record before and after the edit and carries the change over to the other selected organs. I will pass in the "before" copy, which the session already keeps as the recorded slot. I won't copy the whole record, because that would wipe out each organ's coordinates and texts. I'll compare byte by byte and collect only the offsets that actually changed. Then I write just those offsets into every other selected organ of the same type.

The comparison has to stop at the end of the fields that sit at the same offsets for every organ of a type. Past that point come texts and their lengths, which have a different layout in each organ. So I need a small per-type table giving that end: `staticInfo::textLen.pos` for static info, `kStatesPos` for dynamic info, and the full fixed length for the other types. The comparison starts at index 1, since byte 0 is the selection mark. Organs I skip are the focus organ itself, organs that are not selected, organs of another type, and records shorter than the end. If the focus organ is out of range, its type is invalid, or the type changed, I do nothing. The return value counts only organs that really differed.

In the view, an edit on a multi-selection calls this routine, refreshes the summaries of the selected rows, and records the edit as one step. A merge key made from the field name, picture, focus organ and selection count lets keystrokes typed into one field collapse into that same step. The session needs to accept and store this key. Tests should check three things: changed shared fields are copied but x and the texts are not, a different type is left alone, and a call with nothing changed returns 0.